When a sample record is cut short after its water data, the reader should still say which sample was dropped. It should give the number as the record holds it, without trailing padding. A blank number must count as a dropped sample, not as "nothing dropped".

The reader reports a truncated record through `last.dropped`, an optional holding the sample number. It probably treats an empty or all-blank number the same as having no number. It then leaves `dropped` unset, so a real but unnumbered sample that was lost looks like a clean end. I want presence and content kept apart. Once the water data is read, the record counts as a sample, so `dropped` gets a value even if that value is an empty string. The number is taken from its fixed field, and only trailing padding is trimmed. Leading spaces and inner spaces, as in "   A B", stay as they are, and anything past the field, like the "x", is left out.

The test cuts blocks at offset 30, which lies past the water data. It uses three number lines: padded, empty, and one with inner spaces and text beyond the field. In each case it checks that no sample is produced and that `dropped` holds the exact trimmed number. A cut at 20, which lies before the water data, must still leave `dropped` unset, because nothing identifiable was lost there.